`CNamedLock::Lock(waitMs)` is supposed to give up once `waitMs` has passed. It already does that when another process holds the file lock. It may not do that when another thread in the same process holds the lock. That in-process wait is left to the standard library's timed mutex, and whether it keeps to our deadline depends on the platform. Callers rely on the timeout, so both kinds of contention should end within the requested time.

`Lock` works in two steps. It first takes `local_`, a `std::recursive_timed_mutex`, with `try_lock_until(deadline)`. If `depth_` is zero, it then polls `flock(fd_, LOCK_EX | LOCK_NB)`, with pauses that double from 200 µs up to 5 ms, until it gets the lock or passes the deadline. That loop carries a comment saying it polls on purpose, so a holder elsewhere cannot keep the thread past the deadline. The first step has no such guarantee: a timed mutex wait is only as good as the library's implementation of it. How closely that wait tracks our steady-clock deadline probably differs between platforms.

I could keep the timed mutex and hope, but the `flock` loop already shows the approach I trust. So I will move that loop into a small helper in an anonymous namespace. It takes the deadline and a callable that returns 1 for taken, 0 for retry, and -1 for hard failure, and both steps will use it. `local_` then becomes a plain `std::recursive_mutex` in the header, since only `try_lock` is needed. Because the mutex is recursive, a thread that already holds the lock still gets it on the first try, and the `depth_` path is unchanged. For `flock`, EWOULDBLOCK and EINTR mean retry, and any other errno means give up. On any failure after `local_` is taken, `local_` must be released, as it is today.

Edge cases: with `waitMs` of 0 there is exactly one attempt at each step. The deadline can be overshot by at most one pause, which is no more than 5 ms. A test should hold the lock in one thread, call `Lock` with a short wait from another, and check that it returns false within roughly that wait plus the 5 ms slack. It should also check that recursive locking still nests.